Writing a court text file goes through a temporary file with a fixed name: the target path plus ".tmp". If two sessions write the same output at once, they open the same temporary, truncate it and overwrite each other's bytes. A stray file with that name is also silently truncated and then consumed. Other writers in the project (INI configuration, PDF reports, demo installation files) each handle temporaries and renames in their own way. Court text output should get the same replace-in-place behaviour as the rest: its own unique temporary, flushed to disk, then moved over the target, with the previous file kept on any failure.

Today the CourtTextFile constructor builds temporary_ from target_ plus ".tmp" and opens it with fopen or _wfopen in "wb" mode, which truncates whatever is already there. commit() then calls fflush and fsync or _commit. It closes the stream, removing the temporary if fclose fails, and finally calls std::filesystem::rename, removing the temporary if that fails. The sequence is sound in order, but the temporary name is predictable and shared, so concurrent writers collide. Whether the directory entry itself reaches the disk is left to std::filesystem::rename.

The INI, PDF and demo writers are all moving to one shared atomic-file module. That module picks a unique temporary next to the target and owns the platform details. I want CourtTextFile on the same path, not another local copy of that logic. CourtTextFile keeps a FILE* because the rest of the class writes through stdio, so a whole-buffer helper like the one the INI code uses does not fit. Instead I take the lower-level pieces. createReplacementFile returns a descriptor and fills in temporary_. I wrap the descriptor with fdopen or _fdopen. syncReplacementFile is given the descriptor and the target. moveOverTarget does the final replace. The platform #ifdefs left in this file shrink to converting between descriptors and streams and to closing a descriptor.

The edge cases are in the error paths. If createReplacementFile fails I report its error_code value through fail("criar", ...). If fdopen fails, the descriptor is not yet owned by a stream. So I save errno, close the descriptor myself, remove the temporary, and then fail. In commit(), fflush still comes first so stdio's buffer reaches the descriptor before the sync. If fclose fails I turn errno into a generic error_code and skip the move. Every failure after the temporary exists still ends by removing it, so the old target stays intact.

A test should check several things. Two CourtTextFile objects open on the same target at once must both commit without corrupting each other. A pre-existing file named target plus ".tmp" must be left untouched. A target in a missing folder must raise the "criar" error without leaving files behind. A normal commit must leave exactly the target with the written bytes and no leftover temporary. The destructor's path when commit is never called probably deserves a look too, since it must now clean up the unique temporary.